When a spreadsheet file is decoded, every sheet is built first and its cell texts are cleaned of special characters only afterwards, in a separate pass over the whole sheet. That pass repeats work the decoder could have done while it was handing over each text. It also keeps extra copies alive at the peak of memory use. The cleaning behaviour itself (what gets cleaned, shared texts cleaned once, short clean texts left alone) should stay as it is. Decoded sheets should arrive already cleaned.

Today Sheet::doConvertSpecialCharacters carries the whole cleaning policy inline. It keeps a QHash cache keyed on a text's data pointer and size, which also holds each source text so no other text can land at that address. A last-key shortcut sits in front of it. The kLongText threshold of 64 decides the path: short texts are checked with needsCleaning and converted in place when detached, and short shared texts that need cleaning, or long ones that are not detached, go through the cache. Only this function can use that logic. The decoder path in Spreadsheet::parseWithSpreadsheetDecoder therefore builds the sheet uncleaned and leaves Sheet to scan every cell again.

I'm lifting the policy into a small CellTextCleaner whose replacementOf takes a text. It returns an optional replacement, empty when the text can stay. Sheet's loop shrinks to asking it per cell and moving the replacement in. The decoder loop can use the same cleaner per table. For cells where value.isText(), it takes the text, cleans it on the spot and appends it. Numbers and flags still go through cache->take, since they never need cleaning. The sheet is then built with Sheet::Texts::Cleaned, so the later pass returns at once. I prefer one shared class over copying the cache code into the decoder, so the two paths cannot drift apart. Moving the bytes into parseWithSpreadsheetDecoder and clearing them after decodeBytes probably frees the archive memory earlier too.

The edge cases must keep their behaviour. A shared text is cleaned once and reused. Short texts that need no cleaning get no replacement. Long detached texts are scanned without being cached. Tests should check that decoded sheets come out identical to before, including cells that share one long text. They should also check that non-text cells are untouched and that CSV sheets, which still go through doConvertSpecialCharacters, clean as before.